When the clock mapping hits its segment limit, the fit stops splitting without saying so. It then looks like it fully modelled the drift when some pieces were never tested and may still bend. Users need to be told in the report and in the JSON, and the limit should be higher.

Today `Split` returns early in one combined condition. It returns when `breaks.size() + 1 >= options.max_segments`, and also when a range has fewer than `2 * min_pairs` pairs. Those two cases mean different things. The second means the range is too short to test for a break. The first means the range could still be tested and we chose not to. Nothing records which one happened, so a fit that ran out of segments reads exactly like a clean one. I am separating the two checks, setting a `capped` flag passed by reference through the recursion, and storing it on `SegmentFit` next to `reason`. That keeps the signal beside the other fit diagnostics. It is also cheaper than re-running `BestBreak` on the final pieces to find out whether any would still split.

The short-range check has to come first. A tiny leftover range should not count as capped. I am also raising the default `max_segments` from 16 to 64, so that real recordings hit the cap less often.

The report needs a warning when the flag is set, and the JSON needs a `mapping_segments_capped` boolean. Tests should check both directions. The existing slow-curve test must stay uncapped. A new test with `max_segments = 2` on a curved truth should give exactly 2 segments with the flag set.